Meshes can only be exported as PLY today, and scans likewise only as PLY. Users want to save meshes as OBJ, DAE, FBX and STL, and scans as EXR, so the exported data opens in other tools. Those formats should go through the normal export path.

The export dispatch looks up a writer by file kind in per-type tables. MESH_EXPORTERS has only a PLY row, and SCAN_EXPORTERS does too. Any other kind finds no row, so asking for an OBJ or STL mesh, or an EXR scan, gets refused. The mesh-library writer and the EXR scan writer exist as functions, ExportAssimpMesh and ExportExrScan, but nothing routes to them. The fix is to include their headers and add table rows: DAE, OBJ, FBX and STL map to ExportAssimpMesh, and EXR maps to ExportExrScan. I keep adding rows rather than special-casing formats in the dispatch function. That matches how the reader table in the importer is being extended for the same mesh kinds.

Routing real exports through the mesh-library writer exposes a problem in its material code. The texture path is stored as a whole fixed-size aiString binary property, and the library's string reader checks that size, so the assertion trips. That writer needs to store it as a proper string property instead. Tests should export a mesh to each new kind, including a textured material, and read it back. They should also export a scan to EXR, and check that an unsupported kind is still refused.